The save-slot serialisation source does not follow the project's clang-format style. The includes are out of order, some empty constructor bodies and templated one-liners are laid out differently from the rest of the code, and wrapped expressions are aligned under their operands. This source should be brought in line with the formatter so that running it leaves the file unchanged and future edits produce only real differences. Nothing about how save slots are written, read or checked should change.

This file holds the save-slot machinery: ReadHookName, IsRestorableCaret, RefreshBlockCopy, the CSlotWriter, CSlotReader and CSlotChecker visitors, the TSlotOrder queue that dispatches members by CSlotKey, and CSaveData::CheckSlot. Its logic is fine. The problem is layout. The file is hand-formatted in a way the formatter disagrees with, so any tool-driven reformat elsewhere, or an editor that formats on save, pulls in unrelated whitespace churn. Serialiser and test sources are being brought in line in the same sweep, so this file should be too.

I run the formatter and then read the result rather than edit by hand. Several kinds of difference come out. The includes get sorted, so "script/velisto.h" comes before "text/backlog.h". Empty constructor bodies become {}, and the CSlotWriter constructor fits on one line with its initialiser list. Template member functions such as Number, Texts, GameFiles and ObjectMap no longer keep their body on the template's declaration line. They become ordinary multi-line bodies, while the non-template short accessors stay on one line. In TSlotOrder, the one-line Flag, Text, GameFile, Hook, Caret, Event and similar wrappers that enqueue a lambda through Add each get a braced body. The if/else in CSlotWriter::Backlog splits onto separate lines, and a stray double blank line goes away.

Continuation lines change from operand alignment to a fixed indent. This affects the return in IsRestorableCaret, the reason string in CheckSlot, and the plain-name test in ReadHookName, where the std::all_of call and its lambda get rewrapped. I check that each of these is purely a rewrap. In ReadHookName, the && still joins the all_of result with the leading-digit test on the same terms. In CheckSlot, the concatenated message keeps every piece, including the closing ")", so the reason text users see is identical.

The only change that is more than whitespace is the include order. It can matter if "text/backlog.h" relied on something "script/velisto.h" used to get from it first, or the reverse. I think both headers are self-contained, since CSlotWriter and CSlotReader already name CBackLog and CVelisto together, but I want a clean build to confirm it rather than assume it. I do not want to silence the formatter with guards here. Nothing in this file is a hand-aligned table that would lose meaning when rewrapped, unlike the hand-built archive word table in the reading tests, which does deserve clang-format off/on markers.

I considered reformatting only the lines I next touch, so that history stays quieter. That keeps the file permanently out of step, and every later edit would mix style noise with real changes. Doing the whole file in one behaviour-neutral step is easier to review, because a reviewer only has to confirm there is no semantic difference.

For verification, no new test is needed because behaviour must not move. The existing save-slot tests should pass unchanged, especially round-trips through CSlotWriter and CSlotReader, the CheckSlot rejection of non-restorable carets with its reason text, and hook-name reading. Beyond that, running the formatter in check mode over this file should report nothing, which pins down that it stays formatted.